The catalogue interface reports failure in scattered ways. Open returns null and fills an error string, the import returns -1, the update returns false, and a page search returns a state of kFailed whose reason has to be fetched afterwards with a separate Error() call. Callers can forget to look, or can read an error that belongs to some other call. Each result should carry either its value or the reason it failed, so that the connection code which serves searches cannot miss a failure or pick up the wrong message.

Right now the search pool hands each posted job a raw Catalogue pointer, and null means no catalogue. In RequestPage I call AppendLines, check whether page.state is Page::kFailed, and then call catalogue->Error() to get the reason. That works only as long as nothing else touches the catalogue in between. Now that AppendLines returns a value that is either a Page or a reason, the reason comes back with the call itself. The pool's Post callbacks will receive a const Outcome<Catalogue*>& in place of the raw pointer, so the jobs in Authenticate and RequestPage both need new signatures. Authenticate ignores the catalogue entirely, so there only the parameter type changes.

In RequestPage, a missing catalogue still sets noCatalogue. Otherwise I dereference the outcome to reach the pointer and call AppendLines. On failure I set result.page.state to kFailed myself and take the error from page.reason(). This is because the header now says kFailed goes no further than AppendLines, and the code downstream of this job probably still branches on the state. On success I copy the page and add SearchResponseTail only when the state is kDone. I keep SearchPage as it is and do not add an outcome field, so the code that writes the reply can stay unchanged.

Other places still need checking: the pool's Post signature itself, how the pool builds the outcome when it has no catalogue, and the tests. The tests should verify that a failed page delivers its reason through the outcome, and that a page with no catalogue still reports noCatalogue.